When a row is added with memo lines typed for it, the row goes into its table first and the lines follow under the number it took. If pvhost or the driver is killed, or the server connection drops, between those two steps, the row stays behind without its lines, and nothing cleans it up. Merges already survive this kind of interruption: the next logon removes what a cut-short merge left. An added row with memo lines should get the same protection. After any interruption the row and its lines are both present or both gone, and the user is told when one was removed.

Today `row_insert_new` finds the unique-number column, inserts the row under a number no other writer holds, then calls `memo_store_held` for the lines. If the lines fail, it calls `sql_delete_where` to take the row back out. That only covers failures the process lives to see. A kill between the insert and the memo store, or a lost driver during the insert itself, leaves a row with no lines and no record that it was ever half done.

The merge in this file already solves the same problem. `merge_mark_begin` writes `<table>.MRG` with the table, its unique-number column and an offset, and keeps it locked. `merge_note_number` lists each number before its row goes in and strikes it when another writer took it first. At logon `merge_recover` finds unlocked marks, removes the rows of the listed numbers and their memo lines, and rebuilds indexes. I want to reuse that machinery rather than invent a second journal. So `merge_mark`, `merge_mark_begin` and `merge_note_number` move out of the anonymous namespace and into merge.h, where the row editor can reach them. The note plugs straight into the `row_number_note` that `row_insert_new` already accepts.

The mark cannot share the merge's name. A merge into the same table, or another process adding a row at the same moment, would collide on `<table>.MRG`. So `merge_mark_begin` gains an `own` flag. When it is set, the name is the table, "-", the process id, and then a counter only if a mark or fresh mark (the "N" suffix) with that name already exists. A dead process's leftover mark with a reused pid is then not overwritten. The merge passes 0 and keeps its old name. In `row_insert_new`, I split the numbered insert into a helper, then wrap it. If `memo_held_count` says the row has lines, I begin the mark and substitute the marked note. After the insert and the memo store, `mark_end` keeps the mark when the outcome is in doubt and drops it otherwise. Doubt means the driver was lost during the insert, or the cleanup delete failed after the memo failed. A row without lines makes no mark. A project without a folder gets none either, since `merge_mark_begin` returns 0 there. If the mark cannot be written, the add is refused with an alert rather than going ahead unprotected.

Recovery has to recognise these names. `merge_read_mark` currently demands that the stem equal the table named inside the mark. It should also accept a stem that is the table's name followed by "-" and only digits and dashes. I take the prefix length from the table name read from the mark, so a table whose own name contains "-" still parses. Anything else stays "not its own" and is left in place and named, as before. For an own mark, `merge_recover` removes the rows and lines as it does for a merge, but it skips `tbl_create_indexes`. A plain insert never dropped them. It then unlinks the mark and alerts that the row was removed. A failed removal gets its own wording and keeps the mark for the next logon.

The header comments at the top of the file and in merge.h need to describe the second kind of mark, and row_edit's header should mention the mark and the refusal code.

Tests should pin down the following. A process killed between the row insert and the memo store leaves the mark, and the next logon removes the row and its lines. A row added by another writer after the kill stays. Two concurrent adders get distinct mark names. A stale mark with the current pid makes the next one take a counter suffix. A stem like the table name plus "-" plus letters is rejected with the alert. A normal add with lines leaves no mark behind, and a row without lines never creates one.